The PDF export is slow on long reports. The page contents are written glyph by glyph, and for every character the writer repeats the same work. It looks up the glyph and its embedded face, escapes the two glyph bytes, and updates the face's subset. It then appends numbers through a general conversion into a Qt byte array, and copies every compressed stream just to drop a four-byte prefix. A report repeats a few dozen letters thousands of times. Export should get noticeably faster while the PDF bytes stay exactly as they are now.

Today `text` runs `ForEachCodePoint` over each line, and for every code point it calls `glyphs.glyph(c)`. It resolves the embedded face through `s.faces` or `faceOf`, and `glyphBytes` escapes the glyph number into the QByteArray. It then checks and updates `embedded.used` and `embedded.characters`. None of this depends on anything but the style and the character. Numbers go through `std::to_chars` plus several single-character appends. The compressor thread calls `qCompress(content, 1).mid(4)`, which allocates a second buffer only to drop qCompress's length prefix.

The main cost is the repeated per-character lookup, so I want to cache its result. Each `TextStyle` gets a table of ready-made glyph codes. Each code holds the face index, the escaped bytes (at most four, since each of the two bytes can become a two-byte escape), and the advance. Characters below 0x250 go in a flat array. All others go in an unordered_map. I fill an entry on first sight, and only then do I mark the glyph used in the face's subset, so the subset bookkeeping also happens once per style and character. The lookup uses `face >= 0` as the "filled" mark for array slots, so the default must be -1. For the map, `try_emplace`'s fresh flag marks a new entry instead. Because `TextStyle` now holds a big array, I build it in place with `try_emplace(&o, o.font)` through an explicit constructor, instead of copying a brace-initialised temporary.

I also decide `array` once from `at.wordSpace` rather than on each run's opening. That gives the same result, since wordSpace is fixed for the line.

For the number formatting I write the digits backwards into a stack buffer. Then one append suffices, and the function is templated so it serves both std::string and QByteArray. The output must be identical to today's. Rounding changes from adding ±0.5 and truncating to `std::llround`. Both round half away from zero, though the two forms may differ on inputs right at a half. The fraction still drops a trailing zero, and zero still prints as "0" thanks to the do-while. One edge I should check is a value that rounds to zero from a small negative. Both forms give zero hundredths and no minus sign there.

Page contents move to `std::string`. It appends cheaply, and handing it to the compressor moves it without detaching. `background`, `text` and `rules` change their signatures to match. The face resource and the picture name are QByteArrays, so they need explicit appends or `toStdString`. `contentSize_` becomes `std::size_t` to match `reserve`. I leave the qCompress prefix in the packed array. `writePage` then takes a `QByteArrayView` sliced past the first four bytes, guarded with `std::min` for a short array, and uses that view's size as /Length. The comment on `finish` has to say that prefixes are now kept. Any other caller of `finish` probably needs a look for the same reason.

A test should export a report with mixed content and compare the bytes with the previous writer's output. That content should cover negative and fractional coordinates, justified lines that use TJ, characters above 0x250, and glyph numbers whose bytes are '(' , ')', '\\' or '\r'. The test should also confirm that the font subsets still list each used glyph with its character, and that /Length matches the stream data.